Across the packet tests (reader, writer, save/load, rewritten packets) and the shared packet checker, every read and write calls the model's reader and writer directly, in dozens of places. Any check we want applied to every read or write would have to be copied into each test by hand. I want all of these tests to read and write packets through one shared test-side entry point. Each test's expectations, bytes and error messages should stay exactly as they are today. Then anything worth verifying on every read or write can live in one place.

Today each test that needs a model from bytes calls PacoteDadosXML::le, and each test that needs bytes from a model calls escreve on the model. The reader tests do this in the helper ValoresDe, in the fixture test for the annual work file, and in the optional-root, RowState, encoding, field attribute and PARAMS tests. The failure suite does it inside the lambda handed to MensagemDeErro. The writer tests, the file save/load tests, the rewritten-packet tests and VerificaPacote follow the same pattern. Nothing sits between the tests and the model, so nothing checks every use.

I'll add one shared test header that holds a reading function and a writing function, and route every one of these calls through it. I'd rather not add assertions test by test. That would repeat the same check many times and miss the next test someone writes. Putting the extra checking inside PacoteDadosXML itself is also wrong, because it would put test concerns into production code. A thin oracle in test support keeps the model untouched and gives a single place where cross-checks can grow. Those checks could probably include comparing a read against reading the written bytes back.

The helper has to accept everything le accepts today. In VerificaPacote, le is called both on the whole QByteArray and on a PedacosDe piece source, so the reading side must cover both, probably as an overload or a template. VerificaPacote wraps its reads in LidoPor and compares the results. Whatever the helper returns must therefore equal what le returns, and any extra checking must not change the returned model.

Errors are the main edge case. PacoteFalhas compares the exact message from MensagemDeErro against each case's expected text. A failed read must therefore escape the helper with the same exception and wording, not one wrapped or replaced. The same holds in VerificaPacote, where a failure is part of the compared outcome. On the writing side, tests compare written bytes against fixtures such as receita_vazia.xml, receita_duas_linhas.xml and receita_anual_modificada.xml. The helper must hand back exactly the bytes escreve produces.

The mechanical work covers the reader test file, the writer test file, the save/load tests (where PacoteDaTabela(t).escreve() and the CarregaPacoteNaTabela comparison change), the rewritten-packet test, and VerificaPacote.h. Each needs the new include. The round-trip assertion about an attribute name beginning with a UTF-8 signature becomes write, read, write compared with write, all through the helper. The header is included from VerificaPacote, which the comments tie to the reader's fuzz target. It probably has to build there too without pulling in gtest-only pieces, and I need to look at how that target is built.

The expectations stay as they are: the same field counts, values, RowStates, decoded strings and error messages. That lets the existing suites confirm that routing through the helper changes nothing observable. Whatever checks the helper gains should have tests of their own. Those tests should show that a model read through it equals the direct reader's result, that the bytes written equal escreve's, and that a failing input still yields the original message. That way a bug inside the oracle cannot quietly weaken every other test.